In the Qt build, pressing the keypad's Enter key while a link has focus does nothing, although the main Enter key and Space follow the link. Keypad Enter should act like Enter, and a real modifier such as Ctrl or Shift should still stop the key. Which keys press a link should be one rule that both front ends follow, so the Windows and Qt builds cannot drift. The memo's batching of added and deleted lines, and the way it keeps the reader's scroll position and selection, should likewise behave the same in both builds.

Today `TLink::keyPressEvent` follows the link only when `event->modifiers() == Qt::NoModifier` and the key is Return, Enter or Space. Qt reports the keypad's Enter with `Qt::KeypadModifier` set. That flag marks where the key sits on the keyboard, not a held modifier key, yet the equality test rejects it, so the event falls through to the base handler. The Windows front end decides with its own code, which is how the two builds came to disagree.

I don't want to just add a keypad exception inline, because the rule would still live in two places. Instead I reduce the Qt event to two facts. The first is which key it is: Enter for both Return and Enter, Space, or Other. The second is whether a real modifier is held, which I get by masking `Qt::KeypadModifier` out of the modifiers before comparing with `Qt::NoModifier`. I then ask a shared predicate about those two facts. On the Windows side, `PressFocused` will press the focused link only when the same rule says `VK_RETURN` presses it. Its click dispatch also moves to a table filled once from `EventBindings()`, and the link and timer get their handlers after they are built. The `!link_.isEmpty()` guard stays, so a link with no target still passes its keys on.

`TMemo` has the same kind of duplication. It holds `pending_`, `deleteFirst_` and `deleteCount_`. It reports `LineCount()` as the document's lines minus the pending deletion plus the pending additions. It merges one deletion with later additions and flushes both in `Flush`, and there it shifts the top line, anchor and caret with `AfterRemoval` before restoring them. None of that bookkeeping needs Qt, so it should probably live in shared code that both memos use. That leaves `TMemo` with only the operations that need the control. `ControlLineCount` reports the lines actually in the document. `Replace(first, count, added)` does the deletion and the append in one edit block and returns the removed character run. `ReadPlace` reads the place, and `PutPlace` writes it back.

`Replace` returns the removed run, meaning its start and its length in characters, because only the control knows character positions. The shared code knows lines, so it can move the top by itself, but it needs that run to shift the anchor and caret. The appended text is built by joining the lines with line breaks, with one leading break unless the document is empty, so the first line never starts with a blank line. `ReaderPlace` becomes a type of its own, and its `position` field becomes `caret`. `PutPlace` now scrolls straight to `place.top`, since the caller has already adjusted it. As before, it keeps the selection only when both ends still fit in the document, and it jumps to the bottom when the reader was following the end. `Line()` still bounds its index by `LineCount()`, and `PostFlush` stays here. Both now depend on the shared part, so I still need to check that they reach the right count and flush.

Some edge cases need care. If the deletion reaches the last line, there is no following block to select up to, so that path picks a different selection. The returned run must match exactly what was taken. If `count` is zero, the run stays empty. If `added` is empty, nothing is inserted.

Tests should pin down several things. Keypad Enter with `Qt::KeypadModifier` follows the link. Return and Space follow it too. Ctrl or Shift held with any of these keys does not. An empty link accepts nothing. For the memo: adding lines to an empty document leaves no leading blank line. A deletion that ends at the last line returns the right run. A deletion above the top line keeps the same text in view. A selection touching the end does not grow when lines are appended.